When a file from the water service is plotted, the picture should name what it shows. The comment block at the top of each site's section gives the station name (for example "#  USGS 01010000 FIRST RIVER AT A TOWN") and what each column measures ("Discharge, cubic feet per second"). The title, the legend and the value axis should use these names rather than bare site numbers and a generic label. The dates in the title should match the times the picture shows, so asking for UTC can move them into the next year. Files without comments should still get a sensible title and the label "Flow".

The picture probably builds its title and legend from the site numbers and the column code, with a fixed "Flow" on the value axis. That output is correct, but a reader cannot tell what "01010000" is. The names already sit in the file's comments. Each site section has a "#  USGS <number> <name>" line, and the column key "11_00060" is described by a "#  11  00060 <description>" line. The reader probably skips these lines today, so their text needs to be kept and passed along to the drawing step.

When a site's name is found, I show it. When it is missing, I fall back to the site number. The column description becomes the axis label, with "Flow" as the fallback. This keeps files that have no comments working as they do now. I would rather carry these names with the parsed result than parse the comments again in the drawing code. The conversion step already walks the file line by line, and it already keeps other per-pass facts such as the out-of-order counts.

There are several cases to cover. A file can hold two site sections, each with its own header and comment, so I map each name to its own site and do not keep only the first. The title joins the names with ", " and then adds the column key and the date range. The dates have to come from the times as they will be shown. Readings at 2012-12-31 19:00 EST are 1/1/2013 in UTC, so the range must follow the chosen shown-times mode and not the raw text. Lines end in CRLF, and the comment text must not keep the carriage return or the leading spaces.

The test writes a two-site file with comments and plots it to SVG with "--times utc". It then checks four text elements: the full title "FIRST RIVER AT A TOWN, SECOND CREEK - 11_00060, 1/1/2013 to 1/1/2013", the axis label, and each site name on its own. A second file has no comments and uses the default times. For it, the test checks the title "01010000 - 11_00060, 12/31/2012 to 12/31/2012" and the label "Flow". Both runs must exit with status 0.